The context checker misses shape-similar typos that happen to make a word of one-character words, such as 处埋 written for 处理 in "在处埋 PostScript 文档时". Pinyin-style cases like 目绿 are already caught with a modest extra margin. Shape confusions should get similar leniency, since their threshold already demands more, while plain frequency-only guesses stay strict.

Today SentenceChecker::detect accepts a single-character replacement if accepted() says so. Failing that, it still accepts when the gain reaches threshold plus madeWordExtra (2.0) and makesWordOfNoWords holds for the span. thresholdFor already gives Confusion::Shape candidates a higher bar than sound confusions, so a shape typo pays that higher threshold and then the full madeWordExtra on top. 处埋 → 处理 is mostly found because 处理 is common, and it doesn't clear that stacked requirement. Lowering madeWordExtra for everyone would loosen the pinyin case too, which I don't want. So I add a separate madeShapeWordExtra (1.0) in ContextOptions and pick it when c.kind is Shape. Other kinds keep madeWordExtra.

The test runs the 处埋 sentence with default options and expects exactly one Context finding at offset 8, 处埋 → 处理. It then sets madeShapeWordExtra to frequencyOnlyExtra and expects no findings, which shows that a margin as large as frequencyOnlyExtra would keep the finding out.